Every form that embeds the month calendar repeats the same steps by hand. Each one fills the month or year popup and then shows it, reads the tag of the chosen item, and wires the grid, the arrows, the buttons and the popup items one at a time. This duplication is error-prone, and forms already drift apart. The calendar itself should own popup filling, showing and item-tag reading, so forms stop repeating these steps.

Today TMonthCalendar exposes fillMonthPopup and fillYearPopup as public methods, separate from popupMonthMenu and popupYearMenu, which only call popupAtButton. A caller therefore has to fill the popup and then show it, in the right order. Reading the step of a chosen item lives as a static popupTag in a shared base header (alongside openMonthPopup/openYearPopup there). That puts a calendar concern in the wrong class. I'll merge fill and show into openMonthPopup(current) and openYearPopup(current), and make the fill methods private so nobody can show a stale popup. popupTag moves onto TMonthCalendar as a static. It returns the QAction's data as an int, -4 to 4, or std::nullopt when the sender is not a QAction. That is why the header now needs <optional>.

The base header drops its popupTag declaration along with the <optional> include and the QObject forward declaration. Its callers need checking to see that they now use TMonthCalendar::popupTag. Its own openMonthPopup() and openYearPopup() should probably call the new calendar methods. The expense and event forms switch to a shared connectMonthCalendar helper instead of repeated connect calls. The event form wires yearItem and gridMouseUp, and the expense form leaves them out. Tests should pin down three things. popupTag returns nullopt for a non-action sender. It returns the item's tag for an action. Opening a popup leaves the middle item checked.